The test sources that check the RIVAROZ install, registry entry, launcher identity, help window and program launches do not follow one layout. Many lines run too wide to read side by side or in a review pane. One-line function bodies sit next to ones that span several lines. Trailing comments and the program table are aligned unevenly. The sources should be brought to one consistent, narrower formatted layout across these files, so that future changes show only real edits. No check may change what it tests, what it reports, or in what order.

This file checks an installed RIVAROZ. It reads the version record of each program listed in kPrograms and compares ProductName, product version and FileDescription. It also inspects the embedded manifest, reads the Uninstall registry key, and launches the launcher to see that Alt+G, K opens "Fractal Kortiva". The logic is fine. The problem is the layout. Conditions like the VerQueryValueW guard in VersionRecord, the FindResourceW call in manifest_of, and the RegOpenKeyExW check in check_installed_programs_entry each sit on one very long line. Tiny helpers like contains are written as single-line functions, while every other function opens its brace on its own line. The sibling test files share these habits. In one of them the comments on the Planted enumerators do not even line up with one another, so the sources are probably not being run through the formatter consistently.

The fix is to apply one formatting pass with a narrower line width to all of these test sources together. That is better than hand-wrapping the worst lines. A mechanical pass is repeatable, and it leaves nothing to argue over in the next review. Doing all the files at once keeps the churn in a single place instead of spreading it over later functional changes. The pass also has to stop collapsing short function bodies onto one line. That way contains, list_is_open and the rest take the same brace-on-its-own-line shape as every other function in these files.

The results follow directly from that. Long boolean chains break after an operator, && or ||, and the continuation indents under the opening parenthesis. Calls whose arguments no longer fit break after the open parenthesis and use a continuation indent, as in the checks.expect on the uninstaller's file attributes. The lambda in check_launch that polls FindWindowW becomes a braced block over several lines. The single-statement for loop that builds shown_instead moves its body to the next line. The kPrograms table stays two entries per row, but its padding shrinks to what the new width allows.

The main risk in a pass like this is an accidental change in meaning, so I need to watch a few spots. In the if with a declaration as its condition in manifest_of, the HRSRC declaration and the call must still form the condition. The assignment inside the wait_until lambda, fractal = FindWindowW(...), must keep its parentheses so the != nullptr comparison still applies to the result. Every string literal, including the escaped registry path text and the quoted description in the check messages, must stay byte-for-byte the same, because the report output depends on them. The unbraced return and for bodies have to remain single statements.

Nothing outside the test sources should need editing, except the shared formatter settings if that is where the width and short-function rules are kept; that still needs a look. The other test files get the same treatment in the same change, so no file is left in the old style.

A test here does not need to check any new behaviour. It needs to show that behaviour has not changed. After reformatting, the test binaries should build with no new warnings. A run against an installed copy should give the same sequence of section names, pass/fail lines and messages as before. Running the formatter a second time should leave every file untouched.